Each frame, the renderer projects its visible meshes one at a time. Every mesh gets its own parallel pass over its triangles, so a frame with many small meshes spends much of its time starting and stopping threads, and cores sit idle between meshes. The thread setting also just means "the OpenMP default team", which ignores how many cores the process may actually use. I want a frame's meshes projected together, with the work shared by a team sized from the usable cores and the frame's faces. The batches and their order must stay exactly as they are at any team size.

Right now `Engine::buildBatches` walks `visibleObjects`, skips the collision wall markers in `projectObject`, and calls `RenderPipeline::projectMesh` for each mesh in turn. Inside, `processTriangles` moves the mesh and opens an OpenMP region for that mesh alone. Each member stages and judges a slice of the triangles into a `ThreadSlot`, then radix-sorts its kept entries with the slot's histogram and position arrays. `splitSortedRuns` then cuts the members' sorted runs at ranks so the merge into the batch can be shared out. That is correct, but the fork and join, the split and the merge are all paid per mesh. On a small mesh that overhead is larger than the work, and nothing balances a big mesh against a run of tiny ones.

My plan is to lift the unit of work from "one mesh" to "the frame". `projectMeshes` first moves the meshes and appends their batches in list order; `prepare` does this serially, so batch order never depends on scheduling. The faces of every mesh are then cut into `Piece`s. A piece is judged, staged and sorted by whichever member takes it, with `order_` handing out the biggest pieces first. A mesh cut into several pieces gets `Share`s, which are ranges of its batch merged by one member each. The radix arrays move into a per-member `MemberScratch`, which also holds the member's merge cursors. `splitSortedRuns` becomes static over a run of pieces, since a mesh's runs are now that mesh's pieces and not "every member".

I could keep OpenMP and wrap one parallel region around the mesh loop. But sizing the team from the cores this process may use and from the face count is awkward to express there. I also want threads that stay alive from frame to frame. So the work goes to a `HelperTeam` of the main thread plus helpers. Because it owns threads, `RenderPipeline` gets a real constructor and destructor and stops being copyable. `team_` has to be the last member, so it is destroyed first and its helpers stop before the buffers they read go away. `helpers()` exposes how many helper threads have been started.

The edge cases are a frame with no meshes, a mesh with no faces, and pieces that keep nothing (a zero `kept` and an empty run must merge cleanly). A mesh done in one piece should probably be gathered straight from its sorted entries with `gatherFaces` and skip the split. `settings.threads` now means the most members. Zero means the cores the process may use, so it should count the process's allowed CPUs, not the machine's. `settings_` points at the caller's settings only while a frame is being projected.

On the caller side, `projectObject` goes away. `buildBatches` filters out the wall markers into `projectedMeshes` and then passes that array to `projectMeshes`. `projectedMeshes` is still cleared before `updateVisibleObjects`, because the visible-list rebuild may delete meshes it points at. The comments on `pipelineThreads` and `FrameSettings::threads` change to the new meaning. `projectMesh` stays for single meshes and returns its batch.

A test should project the same scene at team sizes 1, 2 and several. It should check that every batch's vertices, bounds and order match byte for byte, and that they match projecting each mesh alone with `projectMesh`. It should cover meshes whose faces are all culled, very uneven mesh sizes, and an empty list. It should also pin that `helpers()` never exceeds the thread limit minus the main thread. Finally, it should check that destroying a pipeline right after a frame shuts down cleanly.